The shadows under the account cards and the glass cards are drawn by CSS box-shadow, with the account balance card's shadow built into its gradient stylesheet. These shadows should be painted from a kept mask like the rest of the app's shadows, so they look consistent. Layouts around the cards need to know how far a shadow reaches beyond a card.

Today AccountCard keeps only kShadowRoom (12) below its face for the shadow. AccountBalanceCard puts "box-shadow: 0 12px 30px" with the gradient's first colour at 35 % into its CSS. The glass card rule in styleSheet takes its shadow from glassCard's BoxDecoration. I want all three painted from a kept mask instead. So AccountBalanceCard gets a shadow() that returns a DropShadow (12 down, blur 30, alpha 0.35, corner 24, colour from the gradient) and hands it to paintShadowUnder. The glass card's decoration gets a clear shadow colour, and BoxDecoration::css turns an alpha-zero shadow into "none". That keeps the other decorations' CSS as it is, so I don't need a second code path.

For AccountCard I declare kShadowOffset = 8 and a private static shadowOf(gradient). The public shadowReach() asks the DropShadow for its reach(). I pass a default LinearGradient because the colour shouldn't affect geometry, which is probably true but worth checking. The blur of 20 reaches past the 12-pixel room, so the header comment has to say that. Callers that lay cards out probably need to reserve shadowReach(). A test should pin down that css() gives "box-shadow: none;" for a clear colour, and that reach() covers offset plus blur.